When a raw or spectrum capture file cannot be opened, written or closed (full disk, bad path, no permission), the failure passes in silence and the user thinks the capture is complete. The analysis itself should go on as usual. The lost lines should still be reported once to whoever started the capture, so a broken capture file never goes unnoticed.

Today WriteRaw is const. It returns quietly when fopen fails and ignores what fclose returns. Analyze opens the spectrum file the same way: a nullptr just means no spectrum, and the close result is dropped. Because the engine sits in the middle of an acquisition, I don't want to throw. The samples are good and the analysis has to finish. So I'll keep only the first failure as text, built from CFileException's ErrorText with errno, or EIO when errno is zero. Callers take and clear it through TakeCaptureFileError. WriteRaw loses its const for this. A shared close helper checks ferror before fclose, and it reports the close's errno when the close fails, otherwise the write's errno. The exception path in Analyze also has to go through it.

On the caller side, the dialog's StopCapture shows the error once, but only if a capture path was set. The command-line runner fails the run with code 2 before it evaluates. Tests should pin several things. An unwritable raw or spectrum path leaves the analysed values unchanged. Only the first error is kept. A second take returns empty. An empty path reports nothing.